Exporting a scene to a stick follows whatever links sit on it. If ledsys, or CMD, TXT or init inside it, is a link, the export creates and writes files wherever that link points, outside the stick. A plain file named ledsys gives an unclear failure. Instead, the export should refuse to write through a link at ledsys or any of its folders and say "PATH is a link; nothing is written through it". It should stop with "a file of that name is in the way" when a file blocks a folder. A link named cmd.txt should be replaced, not followed. This applies to both the download entry and vantiro-cli export.

Right now export_to_folder builds paths from root: root + "/ledsys", then "/CMD", "/TXT" and "/init". It calls make_folder on each one, which wraps platform_make_folder. It then writes time.txt, cmd.txt and the copied TXT files with platform_write_file_atomic on full path strings. Every step resolves the path again from the top, so a link anywhere under ledsys is followed. The only failure text for a blocking file is whatever platform_make_folder reports.

I could lstat each component before writing, but then the check and the write are separate lookups, and the stick can change in between. So I will hold the folders open instead. I open root with links followed, since the user chose that place. Then I open ledsys, CMD, TXT and init one step at a time with mkdirat and openat using O_NOFOLLOW, and every write goes relative to those open descriptors. The new type is Platform_folder, a move-only fd holder that keeps its path for messages. When openat fails I lstat the name (fstatat with AT_SYMLINK_NOFOLLOW) to tell a link from ENOTDIR, so the two messages stay distinct. A matching platform_write_file_atomic_in creates its NAME.tmp-XXXXXX beside the target with O_EXCL|O_NOFOLLOW and renames it inside the folder. A link named cmd.txt is therefore replaced rather than written through. If any folder fails to open, the message ends "; nothing is written" and no file is written.

copy_text_file also writes into TXT, so Script_files needs a txt_dir pointer that it prefers over the path when set. Other callers of scene_command_script probably leave it null and keep the old path write; that still needs a look. vantiro-cli export probably goes through export_to_folder too, but I should confirm that.

The test plants a link in turn at ledsys, ledsys/CMD, ledsys/init, ledsys/TXT and ledsys/CMD/cmd.txt. For each it checks that written is true only in the cmd.txt case and that the link message names the exact path. It runs the CLI and checks its exit status in the same way. It also checks that the link's target folder stays empty and its target file never appears. A separate case puts a plain file named ledsys in the way and checks for the "in the way" message.